Nothing checks the parameter record the preview host builds from a shader's declaration before handing it to the library. It should hold each value at its declared offset, with defaults applied and values set by name taking their place. Each attached parameter should have a flag a fixed distance past its field. Every other byte should be zero, for at least a kilobyte beyond both the fields and the flags. A library that reads further than the declaration says should then find zeros, not leftover memory.

This test file reads declarations with parse_shader_declaration and compares their offsets and record_size with the record the library reads. Nothing yet tests the record the host builds from a declaration, and that record is what the library reads. The library reads fields by offset. It reads attachment flags at ghost_offs past each field, so ghost_offs must leave room for the fields and at least a kilobyte past them. If the library's struct runs longer than the declaration, it reads past the declared end, and anything nonzero there becomes a parameter value. So I want a test that pins the whole span down, not just the named fields, and a header comment that says the file now covers this too.

I use one small declaration with a color "tint" defaulting to 1 2 3 4, an integer "count" and a scalar "size". I set count=7 through the same name=value text a user would pass, and mark size as attached. I copy the span from fields() up to ghost_offs() plus size() plus 1024 bytes into 32-bit words with memcpy, which avoids casting the buffer to another type. Word 0 should hold the bit pattern of 1.0f, word 4 should hold 7, and the word at ghost_offs + 20 should hold 1.

I could check chosen offsets, but that would miss a stray write anywhere else. Instead I count the nonzero words over the whole span and expect exactly four for tint, one for count and one for the flag. That also confirms that size, which has no default, stays zero. Before copying I assert that ghost_offs is at least size() + 1024, so the copy stays inside the buffer the test expects and the flags cannot overlap the zeroed tail of the fields. The test needs algorithm, cstring and vector, plus the record's header.